The simulated console that the tests run against differs from a real Windows console in several ways. Today WriteFile on a console handle only collects bytes, as if output were redirected, and nothing is drawn. When the screen buffer shrinks, the window is clipped to the buffer instead of keeping its size. Resizing queues no buffer-size event. The output mode is not tracked. Tests that check console behaviour through this simulation can therefore pass while a real console does something else.

The simulation should do what the console does in each of these cases. Tests should also be able to see line wraps from stream output and BEL bytes sent to the console.

At present the header documents WriteFile only for redirected output, where it collects the bytes returned by sim_output_bytes. sim_cells_written counts only WriteConsoleOutputA. In the implementation, sim_set_buffer_size clips the window with intersect against whole_buffer. A window standing partly below a shrunk buffer therefore loses rows, which Windows does not do. The real-console checks now allow this point to go either way: Windows moves the window back just far enough, and Wine 8 moves it to the top. For the simulation I model the Windows outcome. On each axis the window keeps its length, up to the buffer's size, and shifts inward only as far as it must. Its length is at least 1 and it is never inverted. That rule goes in keep_inside and keep_window_inside.

On a console handle, WriteFile should draw at the cursor with processed output. The mode defaults to 0x3, processed output plus wrap at the end of a row. sim_cells_written has to include those cells, and its comment changes to say so. A BEL byte rings the console rather than landing in a cell, so I count it in sim_bells, kept apart from Beep records. I also keep a per-row wrapped mark and expose it as sim_row_wrapped(y). It is set only when stream output runs past a row's end onto the next row, and cell writes leave it untouched. Tests can then tell a real wrap from text that merely fills a row. The mark vector is sized in sim_reset and resized along with the buffer. SetConsoleMode stores the output mode and refuses bits it does not know. When window input is on, a buffer resize queues a WINDOW_BUFFER_SIZE_EVENT. Probably the ctrl-handler state gets reset in sim_reset alongside the new counters.

Tests should pin down several things: the window position after a shrink under it, one event per resize carrying the new size, a wrap mark on the correct row, and the bell count. The one-column and one-row cases now expect text in the cells and nothing in sim_output_bytes. Any existing test that relied on WriteFile collecting bytes on a console needs a look.